The game speaks to screen reader users through the card table: card names, where the frame is, what a move did, the score, and the undo results. All of that text is fixed English today, so a translated build still reads the table out in English, mixed in with whatever else has been translated. The spoken board text should be translatable like the rest of the interface. That includes card ranks and suits and the way a card's name is put together, so that other languages can phrase these sentences in their own word order.

BoardAccess builds every spoken string from literals. The table's accessible name is a QStringLiteral. cardName looks up plain char arrays for ranks and suits and joins them with a fixed "%1 of %2" through QLatin1String. describe returns fixed phrases such as "stock, empty" and "face-down card". describe and move put sentences together, in some places by gluing fragments with +, as in "discard pile, " + cardName(top) and "End of the row. " + describe(m_place). None of this reaches Qt's translation machinery, so lupdate never extracts these strings and a loaded translator can't replace them.

The plan is to run each user-facing string through tr(). The class already has a translation context, since the same kind of work is happening in the main window and the high score window, where button labels, panel titles and accessible names move to tr(). The static rank and suit tables have to stay as const char* arrays, because tr() can't run in a static initializer before a translator is installed. So I mark each entry with QT_TR_NOOP, which lupdate extracts under BoardAccess, and call tr() on the chosen entry at lookup time. The empty first rank stays unmarked because it is never spoken. cardName is static and also gets called from Tmain::announceHint, but tr() is a static member, so that still works.

Concatenation has to go wherever word order matters. "discard pile, " plus a name becomes "discard pile, %1", and "End of the row. " plus a description becomes "End of the row. %1". A translator can then move the placeholder. For "%1 of %2" I add a translator comment (//:) saying that %1 is the rank and %2 the suit, because the bare string gives no hint. I considered passing n to tr() to get plural forms for "stock, %1 cards". That would change the existing singular/plural branch, so for now I keep the separate "stock, 1 card" and "stock, %1 cards" strings. A plural-aware form can come later.

Some pieces stay untranslated on purpose. Turned-up card names are joined with a literal ", ", the "-3" undo cost stays a literal, and the full stop after describe(kStock) stays a QLatin1Char. The moveResult parts list is still joined with a space. Those separators are a compromise, but they only join strings that are already translated. The fragments ", playable" and " The frame is on %1." keep their leading punctuation or space, so a translator sees that they are appended to something else.

With no translator loaded, tr() returns the source text unchanged. Every message should therefore come out exactly as before, because each string keeps its current wording and the arg() calls fill the same values in the same order. The one shift I need to watch is in "Undo: %1 back in the stock, %2 on the discard pile. %3.", where the arguments have to stay in that order. Ranks and suits must also still come from card::rank and card::suit, with the existing range check returning an empty string for any c outside 1 to card::kCount.

A test should pin down that the English output is unchanged. Useful checks are cardName for an ace and a king of each suit, describe for the stock with one card and with several, the empty discard pile, a face-down card, and a playable card, along with the moveResult text for a new game and for an undo. It would also help to install a small test translator and confirm that a rank, a suit and the "%1 of %2" pattern are all replaced. That would show that the QT_TR_NOOP markers and the runtime tr() calls use the same context. The translation project files probably need regenerating so the new sources are picked up.